Every message inside a demo packet gets copied into a shared scratch buffer before it is dispatched, even when its bytes already start on a byte boundary in the packet data. This copying costs time on every message of every demo. Messages that are byte-aligned should be handed on as-is, and only unaligned ones should be copied.

Today `dispatch_packet_messages` calls `read_message_bytes_into` for each message. That always copies `size` bytes into `parser.scratch` and then wraps the scratch buffer in a `ByteView`. The reader tracks a bit position, `pos_`. When `pos_ & 7` is zero, the message bytes already lie contiguously at `data_ + (pos_ >> 3)`, so the copy adds nothing. I will add a view-returning read to `SliceReader`. It checks `bytes_left()` against `n` first. When aligned, it returns a view into the data and advances `pos_` by `n * 8` bits. Otherwise it falls back to `read_message_bytes_into` with the caller's scratch. On failure it returns `nullopt`. I prefer returning `std::optional<ByteView>` over adding a flag to the existing call, because the caller needs the view either way.

The caller switches to the new read and keeps its existing error message. Its comment on `payload` now says the buffer is only for realigned messages. One lifetime point needs care. The view points into the packet data or into scratch, and it stays valid only until the next read. I need to check that no handler keeps `bytes` past its own dispatch. A short-read case should leave the reader unchanged, matching the existing into-buffer read. Tests should cover aligned and unaligned messages with identical contents, and a message that runs past the end of the packet.